When an operator types a date into the date picker that cannot exist, such as 31 February or month 13, or a date after today in a field that should not accept future dates, the picker does not reliably keep the date it had. The typed digits can end up as some other date without anyone noticing. That is dangerous for values like a birth date that are sent on to the archive. A refused entry should leave the previous date in place, be visibly marked until a real date is taken, and let the owning form tell the operator exactly what was typed and why it was refused.

The picker tracks its own typing. startTyping resets the buffer and picks the section under the cursor. endSection turns the buffered digits into day, month or year in parts_, and it only shows the date once the three parts form a date that exists. stopTyping flushes the last section. Nothing judges the whole typed date when typing ends. An impossible combination is never pushed to the QDateEdit, so what remains is whatever the edit showed last, possibly with a section already changed. The owner gets no signal about this, and the field shows no mark.

My plan is to remember the date in startTyping, then judge parts_ once in stopTyping, and only if digits were actually typed. A date that is invalid or outside the edit's minimum and maximum is refused as no such date. If the field refuses future dates, anything after QDate::currentDate() is refused as after today. A refused entry restores the remembered date, paints the edit's Base colour red, and emits EntryRefused with the text rebuilt from parts_ in the field's own display format, together with the reason. I prefer this to relying on QDateEdit's own validation, which silently fixes or rejects input and would not tell me what the operator typed. The restore runs dateChanged, so I need a guard that stops that handler from clearing the mark at once. setValue, a genuinely new date, and unchecking the box all clear it.

There are some edge cases. A day typed alone followed by Tab has to be judged against the month and year already shown, so 31 into February 2023 is refused and reported as "31.02.2023". Digits typed with no separators must still split into sections, so "15131970" shows up as "15.13.1970".

The test should cover four things: a full impossible date, a single day that does not fit the month, month 13 typed as digits only, and a date next year with future dates refused. For each, the value stays at 14 February 2023, the picker reports that it holds a refused entry, exactly one signal arrives with the expected text and reason, and a later setValue removes the mark without emitting again. The picker is built under de_DE so the format is dd.MM.yyyy, and typing begins with a real click in the line edit. The form code that sends to the archive probably also needs to refuse a send while a refused entry is held.